The Colebrook-vs-Haaland benchmark reports its ratio as a custom counter, so its counter set differs from the other benchmarks in the same program, which breaks the CSV report. It should report the same counters as the rest, still show the ratio, and cover more than one input size.

Right now BM_ColebrookWhiteOverHaaland times the Haaland and Colebrook-White calculations separately in each iteration, adds them into haalandTime and colebrookTime, and at the end writes their quotient to state.counters["ratio"]. It is registered only with Arg(4096). The CSV report expects every run of the program to report the same counters, and a custom "ratio" column that only this benchmark emits does not fit that. I will move the ratio into state.SetLabel as the text "colebrook/haaland=" followed by std::to_string of the quotient. That keeps the number readable in the output without adding a counter column. This needs <string>.

I will also call SetItemsProcessed with iterations() times range(0), so this benchmark reports a throughput figure, and register Arg(64) next to Arg(4096) to see how the ratio changes with size. Other benchmarks in the program probably change too, for example one that now calls ReportGrowth. Whether that helper adds counters, and whether the set still matches across benchmarks, still needs a look. A check should confirm that the CSV header stays the same across all benchmarks and that this benchmark's label holds the ratio for both arguments.